The serial port class calls POSIX directly: it opens the device node, checks that it is a terminal, takes an exclusive flock, and reads the driver's input and output queue counts with ioctl. That ties the class to one kind of system and mixes OS details into the port logic. I want those OS-specific steps kept behind one interface, without changing behaviour. I also want the open-result codes documented, including which of them this class can never return.

Right now openDevice opens the path with O_NONBLOCK and O_CLOEXEC, rejects anything that is not a tty, and takes flock with LOCK_EX | LOCK_NB, because Qt's lock file and TIOCEXCL do not keep out a second opener running as root. It keeps the descriptor in lockFd_. bytesWaitingInDriver uses FIONREAD on that descriptor, and queueCounts adds TIOCOUTQ, when that is defined, to serial_.bytesToWrite(). I plan to move all of this into one member object, device_, that holds the device exclusively and reports the driver's waiting and unsent byte counts. Its open returns an optional error text, which becomes errorText_. With that, bytesWaitingInDriver and the POSIX includes leave this class. I prefer this to scattering #ifdefs through the class, because the gap timer and the queue counting stay the same on every platform.

One edge case needs care. Today the descriptor is a local UniqueFd, so if serial_.open fails, returning from openDevice drops the lock by itself. Once the hold lives in a member, that failure path has to call device_.close() explicitly, and close() must do the same. The OpenResult values 5 to 8 have no counterpart here, but they keep their numbers to match the logger's documentation, so I will mark them as unreachable. Tests should check four things: a second open of the same pseudo-terminal fails as busy, a failed open releases the hold, output counts include bytes the driver has not yet sent, and bytes still in the driver delay read completion.